On the desktop profile, the camera screen crops the camera's picture to fill the window, and the screen has no way to learn the picture's shape. The desktop window should show the whole frame, sized and centred between the top bar and the bottom controls. It should follow the picture's shape as the picture arrives.

Today VizelView keeps the rotated input size only in inputImageSize_, which is touched on the video processing queue inside setInputSize. Nothing outside that queue can read it, and no one is told when it changes. So the view controller can't shape the camera view after the picture. My plan is to keep a copy, shownInputSize_, updated under stateMutex_ in the same branch where inputImageSize_ changes, and expose it through a const inputImageSize() that locks the mutex. I prefer that to reading inputImageSize_ across threads or hopping synchronously onto the queue from the main thread. I'll also add setInputSizeHandler, set on the processing queue like the presentation handler, and fire it after recalculateViewGeometry with the rotated size.

The handler runs on the processing queue, so the controller has to dispatch to main before laying out. It should hold a weak reference. Before the first frame the size is 0 x 0, so the controller falls back to the camera's active format. A test should pin down three things: inputImageSize() returns 0 x 0 before any frame, it reports the rotated size afterwards, and the handler fires only when the size actually changes.